When the prefs file holds a number the table cannot store, such as one beyond the single-precision range (1e39, -1e41) or text like "junk", saving the prefs does not write that value back as the file had it. Such values belong to the handheld. Saving should keep them exactly as read, including when the program changes some other value in the same record.

Right now SavePrefs copies each column into `values` with `records.value(column)` and hands that to CdbFormat::appendPrefsLine. For a number the table could not hold, the value reads as unset, so the line that goes back to the file does not carry the original text. The table itself cannot hold these numbers, and widening it to double or storing every number as text would touch every reader. I would rather have the Recordset keep the raw text in the number column's text slot and leave the float unset. Then at save time, for each number column (PrefsNum1 onward) whose value is invalid but which still has kept text, I put that text into `values` as a QString.

appendPrefsLine has to write a QString through unchanged. It must refuse line breaks, and commas everywhere except the last field. Setting the value should drop the kept text, so a real number the program writes wins. Whatever reads the file must also call keepNumberText; I still need to check that loader. A test should load a fixture with 1e39, junk and similar values, change one pref, save, and compare the file byte for byte. Held numbers are still written whole, so 1e6 comes back as 1000000. The test should also confirm that no errorlog.txt appears.